The HTML export is only checked by comparing its pages byte for byte with golden files. That proves nothing changed, not that a browser would read the pages as intended. It is also unproven that pictures end up in a folder beside the pages, so that copying the pages together with that folder keeps the pictures showing, even when the name has spaces. Boxes filled with a picture brush should show that picture, repeated, as their background. I want checks that read the exported pages with a real HTML parser and confirm the text, positions, links and pictures a user would see.

The existing golden test renders three pages and compares them with the stored files. It also checks that the JPEG starts with FF D8 and that the colour GIFs match `TVzRenderHTML::ColorGIF`. If a golden file were wrong when it was made, this test would keep it wrong forever. I want an independent reading of the same files: libxml2's HTML parser through `xmllint --html --xpath`, with answers worked out by hand from what the test report draws. At 96 pixels per inch, one inch is 96 and a 10-point line is about 13.3 pixels high. So the first text block sits at left 96 and top 83, and the yellow box's image is 96 by 48.

The pages have a doubled head, which the parser complains about on stderr, so I send stderr to /dev/null and strip the trailing newline from the output. The project probably already has a way to run a shell command and test whether a tool exists, shared with the PDF tests' use of `pdftotext`. I'll include that helper and write a small `XPath` wrapper around it that also returns the exit code. Each check records the page, the expression and the expected string. The texts come back with entities decoded and non-breaking spaces as UTF-8 C2 A0, so the expected values must spell out the nbsp runs, the `<b>`, the `&` and the quotes. The checks cover block counts, the style strings of the text blocks and the red edges of the box, the navigation link `javascript:NextPage();`, the script variables, the page-2 link with its escaped query, and page 3's blue bold text. If `xmllint` is missing, the whole test skips with a message rather than failing.

The second concern is where pictures go when no cache folder is set. The wanted behaviour is a folder named after the pages with `_files` appended, placed beside them, and relative links in the pages. A name like "Fractions - Q3" tests both the space and the dash. I render two pages with a small red bitmap each. I check that `0000.jpg` and `0001.jpg` land in that folder and that nothing stray appears in the current directory. Then I rename the whole folder, which shows the links don't depend on where the pages were made. The existence checks come before the `xmllint` skip, so they run everywhere. After the skip I read each page's `img/@src`. The spaces must appear as `%20`; I decode them, load the file with `QImage`, and expect a 6 by 4 picture that is red in the middle. I still need to check whether the renderer already writes pictures and links this way, or whether it has to change.

The third concern is picture brushes. I'll reuse the shared `DrawBrushPatterns` helper that the preview test also draws, so both outputs are checked against one scene. It draws a hatched box and a box filled with a 4 by 4 checker of red and lime 2 by 2 squares at (3, 1)-(4, 2) inches. In HTML that box should hold a span whose style starts with block display, 96 by 96 pixels, and a `background-image` url pointing into `boxes_files/`. The url should name a PNG holding the brush's pixels. I take the name out of the style, load the image, and require a 4 by 4 size, red at (0, 0) and lime at (2, 0). The span's parent div must start with left 288, top 96, width 96. Whether the HTML renderer already emits picture brushes this way still needs a look.

The edge cases are a missing `xmllint`, parser warnings mixed into the output, the trailing newline, entity decoding, percent-encoded spaces, and pixel values with alpha; I mask the alpha off with 0xFFFFFF.

These tests pin down that the parsed pages carry the hand-derived content, that pictures travel with the pages through relative, encoded links, and that a picture brush becomes a tiled PNG background.